Reading a partial traffic state from disk does not notice a read that fails part way through. In the CSV reader the keyword loop simply ends, and the state is kept as though the file were complete. The JSON file reader has its own stream handling, including a special case for folders. Both readers should refuse a file that cannot be read in full, so that a truncated read is never reported as success.

Today `ReadFromFile` does several things itself. It checks `std::filesystem::is_directory` first, because a folder opens as a stream but throws when read. It then opens an `ifstream` in binary mode, pulls the whole text through `istreambuf_iterator` inside a try block, and finally checks `stream.bad()`. `ReadFromCSV` runs its line loop to the end and goes straight on to set the period mask and base year. Nothing there asks the parser whether the loop stopped because of a read error rather than at end of file. The other readers are moving to a shared `InputFile` and to `FileParser` tracking a read failure, so this file should follow them.

For JSON, I open an `InputFile` and size the string from `file.Size()`, keeping the try block so that an absurd size returns false instead of throwing. I treat a negative `Read` as failure, then shrink the string to the count actually read, since the file may have shrunk after being measured. I am relying on `InputFile` to refuse a folder at open, as the old `is_directory` check did; that still needs a look. For CSV, after the loop I call `frame.ReadToEnd(parser)` and return `frame.ClearAfterFailure()` when it fails. That presumably reports the failed read and names the file, as it does for `ODMatrix`. Tests should cover three cases: a folder path returning false, a short or empty JSON file still parsing by its real length, and a CSV read that fails mid-file returning false with the state cleared.